A Directory Browse camera (a folder, usually a memory card's mount point) keeps its session even when the card under the folder has changed. If the card is pulled and put back, or a different card goes in, while the folder path still exists, the pool goes on with the old session as if it were the same camera. Another file system at that folder should count as a new camera and be asked afresh.

Today `CameraPool::Connect` treats a Disk source as gone only when `IsFolder` fails on the path after the "disk:"-style prefix. If the path is still a directory, the cached `slot.session` is reused unless it is `Dead()`. So a card swap under the same mount point goes unnoticed. An empty mount point left after the card is pulled also goes unnoticed, and listings and state from the old card carry on. I'll stat the folder myself rather than call `IsFolder`, so that one call gives both the directory check and `st_dev`. I'll also take `VolumeIdOf` of the folder from the volume identity helper. When the session opens, the slot remembers both in new `diskDevice`/`diskVolume` fields. On later connects, a change in either one counts as swapped and goes through `Lost`, the same way a vanished folder does.

Edge cases: non-disk sources store zeros and are never seen as swapped. If `VolumeIdOf` yields 0, the two zeros still compare equal, so only a device change triggers it. The header needs the two fields. The move journal and source probing get similar volume noting elsewhere. A test should check that changing the device or volume id at a still-present folder drops the old session and opens a new one. It should also check that an unchanged folder keeps the session.